The map editor has no menu commands or keyboard shortcuts for zooming. The only way to change the zoom is the zoom choice box. There is also no way to turn the grid on or off from the View menu, and no list of recently opened maps. Every map has to be found again through the load dialog. A map file also cannot be dropped onto the window to open it. I want zoom in, zoom out and actual size in the View menu with the usual keys, a Show grid toggle, and a File > Recent maps submenu. The grid setting and the recent maps should be remembered between sessions.

Right now the frame's only zoom entry point is OnZoomChoice, which reacts to the zoom choice box. The canvas has a showGrid flag, but no menu item drives it. The File menu offers Load, Save and Save as, and nothing remembers what was opened. To add these features I first need a single zoom path. I'll make the zoom choice's items the list of zoom levels. zoomTo(index, anchor) selects the item, calls canvas->setZoom with an anchor point so the map point under it stays put, and updates the status bar. zoomBy(steps, anchor) steps through those levels from the current editorZoom. Menu items and keys zoom about viewCentre(), the middle of the canvas. Wheel zooming can later pass the mouse position instead. Keeping the choice as the source of truth means the choice can never disagree with the canvas.

Keyboard shortcuts need care on GTK. A shortcut written in a menu label is already active, and a key that appears both in a label and in an accelerator table fires twice. So the labels carry Ctrl++, Ctrl+- and Ctrl+0. The accelerator table holds only the extra keys: Ctrl+= and the numpad plus and minus, with and without Ctrl. The status bar's zoom field also has to fit "1600%".

For recent maps, wxFileHistory with eight entries starting at wxID_FILE1 does the bookkeeping. rememberMap stores the absolute path, enables the submenu once it has entries, and saves the settings. loadMapAsked is the shared entry point for recent and dropped files. It first asks about unsaved changes, with a different question for Tiled maps. If the file has since vanished, it reports the error and drops that entry by name rather than by index, because a save made while answering the question may have reordered the list. showGrid keeps the check mark and the canvas in step, and only repaints when the value actually changes.

loadSettings and saveSettings take a wxConfigBase so a test can pass in an in-memory config. Tests should check that zoomBy clamps at both ends of the levels, that the anchor point stays fixed, that a missing recent file is removed, and that the grid flag and recent list survive a save and load of the settings.